While the service is serving, its status text says only that it serves and over which channel. It says nothing about the configured printer itself. Someone reading the status cannot tell that the printer is offline, paused, out of paper, has its door open or is in error. The serving status should report the printer's current state once that state is known.

Today ServiceStatusText answers the Serving case with kStatusServing plus Channel(start), and nothing more. The adapter is gaining a watch on the configured printer. TPrinterAdpater::PrinterState() returns an optional state that holds a value only while serving and only after the watch has reported. The status text is rebuilt on OnStatusChanged, and the adapter fires that too when the printer's state changes. So the text only has to read the state at the moment it is built. I need no new callback here, and I do not need to keep the state in this file.

In the Serving case I build the same text as now. If PrinterState() holds a value, I append kStatusPrinterState and PrinterStateText(*printer), which means including PrinterWatch.h. The Retrying and other cases stay as they are. When the optional is empty, before the first report, the text must stay exactly as it is today. A test should pin down three things: the plain serving text before any report, the appended state after one, and that the state text changes when the virtual printer's state file changes.